DisplayWait::Begin returns an error pointer that is always null, and call sites throw it away in several different ways. Some call `delete` on it, some ignore it outright, and the tests just call it bare. Because of this, nothing stops a future caller from silently dropping a real error if Begin ever starts to fail. I want every discarded result from Begin, and from similar error-returning calls in the form handlers, to be a deliberate, visible choice. The compiler should flag a forgotten result. The tests should also confirm that Begin really returns null.

Begin on DisplayWait is declared to return ZEP::ErrorInfo*, and its header comment says it is always null. Production callers deal with that in several ways. TessaryScreens::BeginWait, AppLoadingTask, the T&C handler, the player-actions rebuild and the voice-choice handler all write `delete app.displayWait.Begin(...)`. The tests in this file just call `wait.Begin(u"Quillora")` and ignore what comes back. None of these forms tells a reader whether the author thought about the result or merely swallowed it, and the compiler does not care either way.

The need is to make the contract explicit. I will mark Begin `[[nodiscard]]` so that a bare call stops compiling cleanly, then go through every call site and state its intent. For Begin in production code, the intent is "this cannot fail", so I will use ZEP::DiscardError with a short comment saying so. DisableFormButtons and Speak, in the player-actions and voice-choice handlers, can plausibly fail and were also being deleted silently. For those, ZEP::LogIfFailed fits better: a failure leaves a trace instead of vanishing. I could change Begin to return void, which its behaviour suggests. But that would change a signature that probably matches an interface shared with other wait screens, and it would take away the error channel if Begin ever needs one. Keeping the pointer and forcing callers to acknowledge it costs less.

The test fixture is one of the places that would now warn. Wrapping each call in ASSERT_EQ against nullptr is better than discarding there, because it turns the "always null" comment into something the tests check. Every test here that calls Begin needs it: the nested-begin test, the counter test, the progress-text test, the follow-on page test, the shutdown test and the refused-animation test. ASSERT rather than EXPECT is right, because if Begin ever returned an error the rest of each test would be checking a page that may never have been shown.

The refused-animation case is the edge worth care. There the thread pool has already been told AppCanExit, so the animation task is refused. Begin must still return null, and End, End and EndAll must still return within the bound. Asserting null there confirms that a refused pool does not surface as an error from Begin. It stays a quiet degradation that the End paths already tolerate.

The other call sites across the project probably need a look as well. Any caller of Begin I have not touched that drops the result bare will warn once `[[nodiscard]]` lands, so a full build is the check. I should also make sure DiscardError and LogIfFailed both take ownership and free the object, so that replacing `delete` does not leak.